The engine keeps the password in an ordinary string for as long as it lives. Nothing clears it, or what was derived from it, once a batch ends. Callers need a way to drop those secrets when a batch finishes and set the password again for the next one.

Decryption also reports every failure as a wrong password, even when the header and name check out and only later data is bad. That case should be reported as a damaged or incomplete file.

Today `password_` is a plain `std::string`. The constructor copies the default password into it, and `setPassword` stores the first 10000 characters of the input. It stays in that form until the engine is destroyed, and no call clears it. I will hold it in a locked-memory text holder from platform/secrets.h. `Password()` can still return a `const std::string&` through its accessor, so callers keep their interface. Copies that callers make are outside this. In `setPassword` the truncated temporary gets wiped after it is assigned, and the code-page copy made for the keystream is wiped the same way.

I am adding a virtual wipe call rather than clearing the password inside the destructor. A batch ends while the engine lives on, and the stronger engine also keeps a derived key that only it knows how to drop. It can override the call and chain to the base. Separately, the error enum gets a value for a file that fails after the header and name have authenticated.

Tests should pin down two things. First, flips in the header and name still give BadPassword and a refusal. Second, flips or cuts in data chunks give the new error and a failed outcome, with text mentioning "is damaged or incomplete". In both cases nothing is written and the input stays untouched.